The WaitForRoutingEventsCommand header writes its property ids as raw hex literals, and it defines the wait-mode enum separately from the name/value table the meta-class registration uses. This means the class id, the member values and the registered names can drift apart without anyone noticing. The ids and the enum should each have one source of truth that the registration can reuse, so the header and the metadata cannot disagree.

Today CWaitForRoutingEventsCommand declares EnumWaitMode as a plain uint8_t enum with WAIT_FOR_ALL_ROUTING = 1 and WAIT_FOR_PORTS = 2. PROP_WAIT_MODE, PROP_PORT_LIST and PROP_WAIT_TIMEOUT are hard-coded as 0x06014005 through 0x06014007. The registration side restates all of this: a separate array of name/value pairs with the same two members, a class id of 0x06014000, and props keyed by bare indexes 5, 6 and 7. If someone renumbers the class or adds a mode, they have to edit two places and nothing checks that they did. I'll express the members once as an X-macro list, KELVANE_ENUM_WAIT_MODE, and expand it through KELVANE_ENUM inside the class. That should probably give both the enum and the name table, which KELVANE_ENUM_ROW and EnumWaitMode_NAME can then consume. The prop ids become CLASS_ID + 5/6/7, the same pattern the other headers in this batch are moving to.

The numeric values have to stay exactly 1 and 2, and the ids have to keep their offsets from the class id, because saved configurations and callers of GetWaitMode/SetWaitMode depend on them. I should check what KELVANE_ENUM actually declares so I don't leave a second EnumWaitMode definition behind. The now-orphaned "Values of EnumWaitMode" comment needs a look too. A test should pin PROP_WAIT_MODE, PROP_PORT_LIST and PROP_WAIT_TIMEOUT against CLASS_ID + 5/6/7, and check that the registered enum still maps WAIT_FOR_ALL_ROUTING to 1 and WAIT_FOR_PORTS to 2.